The marks/status label under the preview gets new text on every cycle of a cut job and on every frame of playback. Each update currently makes the frames around it and the whole window repaint, which wastes time during cutting and playback. Only the label itself should be repainted.

LabelS is a SkinLabel set up in CreateControls inside Frame4. Like any QLabel with no background of its own, it is transparent. So whenever SetCaption changes its text, Qt has to repaint whatever lies under its rectangle: Frame4, FrameCutEditor and the main window. That label is rewritten many times a second. I could throttle the updates, but the text should stay current. The cheaper fix is to have the label fill its whole rectangle itself, using the palette brush for its background role, which probably follows the skin's style sheet colour. It is then marked with WA_OpaquePaintEvent so Qt stops repainting the parents. I will make this an opt-in call on SkinLabel, add a paintEvent override, and turn it on only for LabelS, so other labels keep their look.

One edge case matters: a shorter caption must not leave old pixels behind, because the parents are no longer painted behind the label. The test installs event filters on LabelS, Frame4, FrameCutEditor and the window. It changes the caption a few times and expects paints only on the label. It then grabs the label and checks that a corner pixel equals the background colour.

PreviewWidget::ShowFrame also calls update() when the frame is unchanged, which repaints for nothing. It can simply return there. The benchmark is worth giving an optional paint counter, so the result can be confirmed in a real cut.